The shared test helpers are missing two things the tests now need. Reading a file's exact bytes is written out privately in more than one test file, under different names. Timing checks use the wall clock, which on a loaded machine mostly measures scheduling. The helpers should offer one common way to read a file's bytes and a way to measure the CPU time the whole process spends.

At present the helper file offers write_text and wait_for_line. It has nothing that reads a file back. So each test that checks whether a database was left untouched carries its own copy: one file has a file_bytes in an anonymous namespace, another has bytes_of. I move that istreambuf_iterator reader into the shared namespace as file_bytes. It keeps the behaviour of returning an empty string when the file cannot be opened, and the header comment says so. I declare it in the header and remove the local copies, renaming the bytes_of calls. This needs <iterator>.

For timing, I want CPU time for the whole process, summed over all threads, rather than one thread's time. Work may run on workers, so std::clock's meaning is not uniform across platforms. On POSIX I read clock_gettime with CLOCK_PROCESS_CPUTIME_ID. On Windows I use GetProcessTimes and add kernel and user FILETIMEs, which count 100 ns ticks, so I divide by 1e4 to get milliseconds. If that call fails I return 0 rather than throw. A test that uses it should compare the CPU spent across a call against a bound, not the elapsed wall time.